The AVX2 and AVX-512 processor sets only replace the array transforms. Matrix multiply and matrix inverse still run on the SSE2 path even on machines that have AVX2 or AVX-512. I want those sets to speed up the matrix routines too, and their names should stop implying they are array-only.

At present the header declares avx2ArraySet and avx512ArraySet. The comments describe them as layered over the SSE2 set, with AVX2 and FMA and then AVX-512, but in the test they may only replace the array slots. Now the avx2 namespace is getting matrixMultiply and matrixInverse, and avx512 is getting matrixMultiply, so these sets will cover more than arrays. I am renaming them to avx2Set and avx512Set. The alternative is to keep the array sets and add separate matrix sets, but that would make callers stack two sets per instruction level for no benefit.

Every caller of the old names needs to be updated, and probably the definitions as well. In the test, the set cases become "AVX2" and "AVX-512", and their allowed slots widen from arrays to sse2. The skip checks on avx2::available() and avx512::available() must use the new names. If they don't, a machine without AVX would end up running those forms.